Cancelling the options dialog does not fully undo its trial values. If notes.cfg is written while the dialog is open, the trial fonts and sounds are stored in it, and Cancel leaves them there. Cancel should leave the file as it was. The hot-key rows should also reflect what this desktop can actually offer, checked each time the dialog is shown.

Right now the dialog lets the user try fonts and sounds, and Cancel calls m_sounds->restore() to put the in-memory values back. But if the program writes notes.cfg while the dialog is open, for example from a periodic or unrelated write, the trial values go to disk, and nothing rewrites the file after the restore. I want the dialog to hear about each write through configurationWritten(). It keeps a flag only while m_open is set, and fill() clears it. On Cancel, after restoring, finish() calls m_ctx.writeConfiguration() again, but only if the flag is set, so an ordinary Cancel does not write. A write that happens while the dialog is closed must not set the flag. Program presumably has to call configurationWritten() from its write path, and that call still needs checking.

For the hot keys, I add a hotKeysOffer callback to OptionsHooks. HotKeysGroup receives it and calls it each time the dialog is shown. A stored result could go stale if the desktop changes. A test should check that Cancel rewrites the file after a write made while the dialog was open, and does not rewrite it otherwise.